In the document writer, the function called `WriteTail` tells a reader nothing about what it writes. What it actually writes is the script window's form and the memo holding the description. The name should say that, so the sequence of sections in `WriteDocument` can be read without opening each helper.

`WriteTail` starts by taking the "Script"/"Form" node and writing its Left of 20 and Top of 100. Per its purpose, it then writes the memo with the description. `WriteDocument` calls it directly after `WriteXYDiagram` and `WriteStarChart`. Those two names describe their content, and "tail" only describes where the call sits. This is part of a wider effort to make names say what they mean; the row accessors are also getting clearer names, such as `StoredInt` and `TrimmedCell`. I am renaming the function to `WriteScriptFormAndMemo` and adding a one-line comment, not splitting it into two functions. The body stays as it is.

The body, its order, and its output do not change. The template-loading step that may raise still comes after this call. Only the call site in `WriteDocument` needs updating, but I should search the project for any other caller or declaration of `WriteTail`. Existing document-output tests should pass unchanged, since the written XML must be identical.